The radio link still describes its state with bare integers. The current operation, the read and write phase and the display language are all plain ints. So the read tests end up asserting things like "operation type is 0", "phase is 0" or "message in language 1". The host also hears about a read through event names that are hard to follow. The progress window opens as "window 1", and the document swap appears as "close-children" then "after-read".

Please give these values names that say what they mean, in the code and in the tests. Reading or reviewing a test should not need a lookup table, and a wrong code should not slip through just because it is a valid int.

Right now RadioLink keeps CommOpType as an int compared against kOpNone, kOpRead, kOpWrite and kOpIdentify. phase() returns an int& into ReadPhase or WritePhase, set to values such as kPhaseIdle and kPhaseProgram. Messages take a language index, so the tests say texts::MsgReadConfirm.str(1) for English and str(2) for Chinese. At the end of a clean read the test checks link.CommOpType and link.ReadPhase against 0. The assertion is right, but it says nothing about what 0 stands for, and the compiler accepts any int in those slots.

I want a scoped enum for the operation and one for the phase. CommOpType then becomes LinkOperation (None, Read, Write, Identify), and phase() returns LinkPhase& (Idle, Program and so on). beginConfirmed takes the operation instead of an int opType. Keeping the old int constants and only banning literals would leave the same hole open. A scoped enum also makes every comparison against a raw 0 fail to compile, which flushes out the places still relying on the number.

For the language I keep plain named constants, kEnglish and kChinese, rather than another enum. ctx.doc.LangIdx is assigned directly in tests and is passed through to str() and TxtProgressTitle, so it is probably an int throughout. Turning it into an enum would ripple into the document model and every text lookup, well beyond this change.

TxtProgressTitle is one place where a numeric index is still needed. It expects a title index, so a small ProgressTitle(op, lang) maps Read to 1 and anything else to 2. That keeps the number in one spot. The host side follows the same idea. The fake host records the progress window by what it is for, so it logs "window read" instead of "window 1". The two steps that swap in the read data are reported as "replacing" and "replaced" instead of "close-children" and "after-read". The real host implementation and the fake's event recording need a look so they emit exactly these strings in this order. Still to check: the order should be open, window read, close-window, close, replacing, replaced, ended ok on success. A cancelled read should end with open, window read, close-window, close, ended fail, with no replacement events.

Other tests need care too. The port-lost test encoded a batch write as a negative op value. With an enum that trick is gone, so the case gets a separate batchOf count where 0 means a single operation. The main-window test and the refusal cases switch to kEnglish. The refusal-case initializers get reflowed once the longer names push them past the line limit, and the data in them stays the same. GoogleTest compares enum class values fine with EXPECT_EQ, but failure output will show raw bytes unless a printer exists. That is acceptable, though a PrintTo could come later.

The tests should pin down a few things. After a completed read CommOpType is LinkOperation::None and ReadPhase is LinkPhase::Idle, and after a refusal CommOpType is LinkOperation::None. The host event sequence for success and for cancellation is exact. A declined confirmation with LangIdx set to kChinese shows the Chinese confirmation text and leaves only open, close and ended fail. The port-open failure cases keep their message text in both languages.